When a template contains links to outside addresses, the user is given no warning, so a document can reach out to the network without anyone noticing. The app should tell the user which addresses the template links to. A long list should be shortened with a note of how many more there are.

The resource header assigns each user-facing string a numeric ID. The nearby IDs in the 750s cover PDF saving and print cancellation, and nothing yet says that a template links to outside addresses. I want two new strings. The first is a warning whose single %s receives the linked addresses. The second is a short tail whose %s receives how many more addresses were left off, so a template with many links doesn't produce a huge dialog. I'm splitting it into two entries, not building the text in code, because that keeps both pieces translatable. I'll take 754 and 755, the next free numbers after IDS_SAVING_PDF.

The string table itself probably needs the two texts added, and the template loading code needs to collect the addresses and show the warning. That part still needs a look. The existing StringTable placeholder test should also list both IDs, each with exactly one "%s". That way a translation that drops or doubles the placeholder, or uses %d instead, fails the test instead of breaking the formatting at runtime.